The roll geometry's two free functions, DrawRollShapes and EmptyRollShapes, begin with a capital letter. The rest of the code base, including the roll presenter being tidied up alongside, uses lower-camel-case function names. Bring these two into line so the API reads consistently. Their behaviour must stay exactly the same.

DrawRollShapes builds the shapes of the roll preview from the hole list and a RollRequest. EmptyRollShapes returns only the red centre line for when no roll is loaded. Both are declared in the roll geometry header. They are called from the roll presenter's drawRoll and clearRoll, from the geometry tests, from the application start-up test, and from the redraw benchmark. The presenter is also being reworked: it moves off AppCore and MainWindow and onto the narrower references it needs, and its slots become stepNextNote, enterNextNote and redraw. That leaves these two capitalised names as the odd ones out.

This is a pure rename. The bodies do not change, so the shapes, the binary-search path and the one-pixel offset between the empty and loaded centre lines all stay as they are. Every caller has to move in the same step or the build breaks: the header declarations, the presenter, both test files and the benchmark. I don't plan to keep the old names as aliases, since nothing outside the project probably depends on them. The existing tests already pin the outputs down. After the rename they only need to call the new names, and the expected strings stay the same.